The linger set keeps its own idle-step machinery just to free entries that end inside their own event. It registers a dispose action with the reactor and has to remember to remove it. Its handlers also set an end-of-batch flag whenever they close, so one closing socket cuts the whole batch short. The reactor now offers work posted to run after the batch, and handler callbacks no longer take the end-batch flag. The linger set should move to that model. Closed entries must still outlive the event that closed them, and they must be freed after the batch rather than holding up other sockets.

Right now Close on CLingerSet shuts the socket, resets the op and splices the entry out of entries into a second list, closed. A CDispose idle action, registered in the constructor and removed in the destructor, clears that list between batches. OnEvents and OnDeadline also set *endBatch after closing, which forces the idle step to run before the next wait. The reactor's handler interface is dropping that parameter, so these overrides have to lose it, and the idle-action interface is being replaced by posted tasks.

The natural replacement is CDeferredDelete<CEntry>, constructed from the reactor. Close moves the unique_ptr out of *entry.place, erases the list node and hands the entry to closed.Delete. The entry object stays alive until after the batch, which matters because Close is usually called from inside the entry's own OnEvents or OnDeadline. The op == nullptr guard at the top of both handlers still covers a late event for an already-closed entry in the same batch. That agrees with the reactor's new contract that handlers stay alive to ignore such events. Ending the batch early is no longer needed and would only delay other sockets. I no longer need the explicit Add/RemoveIdleAction calls. I am assuming the deferred-delete member withdraws its posted work when it is destroyed; that still needs a check in its header.

CloseAll aborts every remaining entry and then calls closed.Execute() to free them at once. This covers daemon stop and the destructor, where nothing may be left pending against the reactor. A test should close an entry from within its own event, deliver a second event to it in the same batch without a crash, and confirm it is freed after the batch. It should also check that CloseAll leaves nothing deferred.